Committing a file with "don't replace an existing name" fails on drives that have neither an atomic no-replace rename nor hard links, such as exFAT mounted through FUSE. Card backups onto those drives should still land when the name is free and be refused when it is taken.

Today renameExclusive first tries renameNoReplace. If that answers EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, retrying on EINTR. On exFAT through FUSE the link also fails, typically with EPERM, and that errno goes straight back to the caller, so the commit can never succeed there. I plan a third fallback for the case where link reports that the file system has no hard links: check `to` with lstat, and if nothing is there, do a plain rename. I'm using lstat rather than stat so a dangling symlink counts as taken. The rename itself won't replace a non-empty folder, but an empty one would be replaced, so the lstat check also covers that case. This only works if it can look at `to` first, so I'm adding lstat to the SysCalls table next to link. That way tests can swap it out, and the kernel table maps it to ::lstat.

The look-then-rename pair is not atomic. Someone creating the same name in that instant would get replaced, and the header comment must say that callers must rename into folders only they write or use names no one else makes. A genuine permission error such as EACCES is returned straight from the link, and an EPERM for real still surfaces, because the plain rename fails too. Tests should cover each "no links" errno, a name taken by a file, a dangling link and an empty folder, plus EACCES being passed through.